Several test files each define their own wrapper around `FileAccess` that forwards every call (`ReadAt`, `WriteAt`, `Truncate`, `Size`, `Lock`, `Unlock`, `TestLock`, `Sync`, `FileId`) to an inner file, only to change one or two of them. The multi-process tests also repeat the same fork, wait and exit-status checks by hand. This makes each test longer than its idea and easy to get subtly wrong. The wrappers should state only the behaviour they change, and the multi-process tests should state only what each child does and what exit statuses are expected. The tests must keep their current behaviour.

In this file, `CrashingFile` derives directly from `FileAccess` and owns a `unique_ptr` to the inner file. Only `WriteAt` and `Truncate` differ from the inner file. Once `writesLeft_` reaches zero they return `kErrHardware`, and `WriteAt` counts down on each pass-through. The other seven methods are one-line forwards. The same forwarding block appears in `SyncCounter`, `FaultyFile`, `SyncHook` and `CountingFile` in other test files, so a new method on `FileAccess` would mean editing every one of them. I will write a single shared forwarding base in the test support code, `testing::ForwardingFile`. It takes the inner file in its constructor, forwards every method by default, and exposes the inner file through an `inner()` accessor, so each subclass overrides only what it intercepts.

I prefer a base class to a macro or a template decorator. `FileAccess` is already a virtual interface, and overriding a virtual method reads exactly like the tests read today. Keeping the owning pointer private in the base and handing out a reference through `inner()` means subclasses cannot reseat or release it. Wrappers whose constructor takes only the inner file, `SyncHook` and `CountingFile`, can inherit the constructor. `CountingFile` must still count every method it counts today and leave `Sync` and `FileId` uncounted. It keeps that behaviour by simply not overriding those two methods.

The second duplication is in `TwoProcessesAppendingAtOnceLoseNothing`, and in a similar whole-file-scope test elsewhere. Each forks two children in a loop and runs the body inside `if (pid == 0)`, ending with `::_exit(2)`, `::_exit(3)` or `::_exit(0)`. The parent then does `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` per child. Because `ASSERT_GE` on the fork result sits inside the loop, a failed second fork returns from the test without waiting for the first child. I will add a helper, `test::RunInChildren(count, body)`. It forks `count` children, calls `body(index)` in each, uses the returned int as the child's exit code, waits for all of them, and returns the statuses in index order. The test then compares the whole vector against `{0, 0}`. A failure message shows every child's status at once, and the child body becomes a plain lambda that returns 2 on a failed open, 3 on a failed append, and 0 otherwise.

The helper has several edge cases to handle. The child must leave through `_exit` with the lambda's value and never return into the test framework, or it would run the rest of the suite a second time. A child that dies from a signal instead of exiting must show up as a status other than 0, so the comparison still fails. A failed fork must not leave already-started children unwaited. The lambda captures `path` and `kEach` by reference, which is fine because each child has its own copy of the address space.

Beyond this file, the other files shown also need updating. `SyncCounter`, `FaultyFile`, `SyncHook` and `CountingFile` switch to the base and to `inner()`, and the whole-file-scope test switches to the helper. Some other files may have their own copies of small utilities such as `Text`. Those files probably want the shared version too, but each one still needs a look.

For testing, this change is a pure restructuring, so the main check is that the crash, fault, sync-count, concurrency and serial-number tests behave as they do now. A small direct test would also help. It should confirm that the forwarding base passes through calls a subclass does not override, such as `FileId` and `Lock`. It should also confirm that `RunInChildren` reports each child's return value at that child's index and reports a nonzero status for a child that is killed.